The separation dashboard steals focus. Whenever it refreshes its charts, it maximises itself inside the main window. That pulls it to the front and activates it, so if the user is working in another MDI window, that window loses its place and keyboard focus at every refresh. The dashboard should still open borderless and maximised, and return to that state when the user activates it. Its periodic refreshes must not disturb whatever window the user is working in.

Right now `MontarDashBoard` calls `Maximizar()` at the start of every build, before it recreates the chart datasets. `showEvent` calls it too. Maximising a `QMdiSubWindow` raises and activates it, so every refresh yanks the dashboard over whichever subwindow the user has active. The call inside `MontarDashBoard` has to go. But the dashboard should still come back maximised when the user restores or reselects its frame, so maximising only in `showEvent` is not enough. I plan to keep the call in `showEvent` and also hook the frame's `windowStateChanged` signal there, with `Qt::UniqueConnection` so repeated show events don't stack connections.

The slot maximises only on a transition into `Qt::WindowActive` (the previous state lacked it) and only when the frame isn't minimised. That way a user who minimises the dashboard isn't fighting it, and the state changes that `Maximizar` itself triggers don't loop, because the frame is already active by then. A test should pin down three things. A timed refresh while another subwindow is active leaves that subwindow active. Clicking the dashboard's frame maximises it. A minimised dashboard stays minimised. The header also needs the new slot declared.